The edit dialog test hard-codes "six pages" in its name and keeps its own list of page titles ("MPEG", "MP4", …). Those copies can drift from the one place that defines the output formats. The test should check each page's title against that definition, so adding or renaming a format does not mean editing literals in the test.

Right now the FrmEdit test builds a TfrmEdit and checks that the "pgcedit" stacked widget has kFormatCount pages. It then compares each page's object name with PageName(format) and its windowTitle with a local array of six caption strings. The count and names already come from shared definitions, but the titles are a second copy. The test name also says "six", which is only true today. Other tests that cover the main form, the preset lists and the page lists are being moved off their literal per-format arrays and onto Traits and FormatAt in the same way. This test should match them.

I'll take the expected title from Traits(*FormatAt(format)).caption and rename the test so the name says one page per format instead of a number. Deriving the expected value from the same traits the dialog probably uses makes the title check partly circular. PageName and the page count still check the structure, and the page-lists test keeps explicit strings for the captions and page names. The rest of the test stays as it is: the object-name check, the kFormatCount assertion and the check that there is no QTabBar do not change.